The parameter view's private helper names (Append, SetValue, FillDatabase) are vague and clash with similar names elsewhere. VelServerConfig also has a SetValue. They should say what each helper does to the tree. The public accessors for the parameters root and individual rows are also unused outside tests, so they should go.

The header declares three private helpers with generic names. Append adds a labelled row under a parent, optionally bold. SetValue writes the value column of one parameter row. FillDatabase adds one database node with its settings. The name SetValue reads like the config class's own SetValue, and FillDatabase sits beside FillParameters and FillDatabases even though it appends a single node. I rename them to describe the tree operation and update each call in Build, FillParameters and FillDatabases. The signatures and behaviour stay the same.

ParametersRoot and RowItem expose internal handles. The catalog test reaches ParametersRoot only to find a misplaced parent. Since the parameters node is the first item inserted at TVI_ROOT in Build, tree.GetRootItem() gives the same node, so the test can use that instead. The test should still show that a "Kiegészítő modulok" node placed there does not log in. Other callers of RowItem probably still need a search before removal.